When two copies of the program start on the same data directory, nothing keeps one copy from working on the files while another is reorganising them. Start-up should hold the directory's lock shared for as long as the program runs. It should wait with a notice while another copy reorganises. It should end cleanly if the user gives up waiting.

Today the main function builds the store::Workspace on dataDir and calls prepareDataDirectory(ws, *port) inside a try block, with any exception passed to app.fail. Nothing here coordinates with other copies of the program. Start-up is also meant to run the automatic reorganisation (INDICES), which needs the directory to itself. So every copy has to hold a data-directory lock, shared while it runs normally and exclusive while it reorganises. The startup header now takes a store::DataDirLock in prepareDataDirectory and returns a PreparedData with a ready flag, which is false when the user gives up waiting.

The lock has to live until the program ends, not just for the length of the try block. So I declare a std::unique_ptr<store::DataDirLock> next to the workspace and construct it inside the try, where a failure to open it reaches app.fail like the other start-up errors. When ready is false, the main function returns 0 quietly, because declining to wait is the user's choice and not a fault. The test fixture gains a matching prepare helper that holds its own lock and drops it before the scratch directory is removed. Tests should cover another copy holding the lock shared and another holding it exclusively.